On the island match and slots boards, a player can make the move that wins the game and then press Give up before the game registers the win. This happens while the last matched pair is still turning, or while the last reel has been stopped on the winning row but is still coming to rest. That exit should count as a win, the same as giving up on a board that is already won. It matters because the player has already won, and losing the reward for pressing too early feels broken. A regression test should cover both games.

The test fixture has two helpers that play a minigame to the end. ClearThePairs finds an unmatched pair, waits until both cards have finished their scripts, clicks the first card, waits, clicks the second, and then ticks until the pair is matched and no pair is open. It repeats this until IsCleared. LineUpTheGoals ticks the slots game and clicks whenever the open goal's symbol is about to reach the pay line. It keeps going until GetFinalDelay is non-zero. Both helpers only return once the game has fully settled into its won state. That is why the existing GivingUpAWonBoardKeepsItWon test covers giving up after the win and not the short window before it.

The case I need to pin down falls inside that window. The winning input has been given, but the animation that confirms it is still running. If Give up lands there, the result probably comes from whatever state the game reports at that moment, which is not yet won. The game-side handling still needs a look. Whatever that fix turns out to be, the test has to be able to stop the helpers at exactly that instant.

So I give each helper an optional flag that defaults to false, which leaves the existing callers unchanged. In ClearThePairs, before clicking the first card, I count the cards that are match cards and not yet mMatched. If exactly two remain, this is the last pair, and with lastTurnOnly set the helper returns straight after clicking the second card. It skips the wait for the match. In LineUpTheGoals, after the click and the short wait for the spinning column to leave kSpinning, the helper returns when lastStopOnly is set and the game reports that a winning row is coming. That means the reel has stopped on the row that meets the last goal but has not come to rest. I need to check that SlotsMinigame offers a query like IsWinningRowComing, or add one.

I considered a different approach: let the helpers finish and then rewind or step back a fixed number of ticks. That depends on timing, and a fixed tick count is fragile. Returning on a game-state condition is tied to the actual event. Counting the unmatched cards at the start of each pair is also simpler than checking after the click, because the pair has not changed state yet at that point.

There are a few edge cases. The count has to skip null entries and cards that are not match cards, so the lambda checks card && mIsMatchCard && !mMatched. On slots, the early return must only fire on the stop that wins. A stop that meets an earlier goal must not trigger it. Both helpers can hit assertion failures inside themselves, so the test checks HasFatalFailure after calling them.

The new test runs island_match and then island_slots under a SCOPED_TRACE. It sets the tutorials as seen and reaches playing, then drives the game to the last move. Before giving up, it asserts that the window really is open: IsPairOpen must still be true on match, and GetFinalDelay must still be 0 on slots. Without that check the test could pass even if the game had already settled. It then gives up, waits for the ShoppingMenu, and expects GetSuccess to equal 1. Finally it returns to the map and expects EndRun to be 0.